When a different document is opened from the list by double-click, its first page must show that document's own content, drawn properly. At the moment the viewer tries to guard against QtPdf handing back late images from the previous document, but that guard relies on the view's internal renderer and keeps throwing away and redrawing what is on screen. The outcome is unreliable: the first page of the new document should show its text as soon as it opens, with no blank, tiny or stale image left in its place.

Right now QCustomPdfView looks up QPdfView's internal QPdfPageRenderer with findChild and listens to its pageRendered signal. In open(), once setDocument has run for another document, it sends a 1×1 request for page 0 and stores that request id plus one in firstRequestOfDocument. Any rendered page whose requestId falls below that mark calls dropRenderedPages(). That function sets the document to nullptr and back inside a QSignalBlocker, then restores both scroll bars. The answer to the marker request is itself below the mark, so it always triggers a reset. Meanwhile a 1×1 image for page 0 goes into QPdfView's cache. Every late answer throws away the new document's images too and forces a full redraw. I suspect that churn, or the tiny image, is what leaves page 0 of the new document undrawn.

I could try to fix the off-by-one or filter more finely. But the approach still hangs on a private child object, on how QPdfView numbers and caches its requests, and on silently swapping the document while listeners are blocked. That is too fragile to keep. I'll remove the whole mechanism: the lookup, the connection, the marker request, dropRenderedPages(), the pageRenderer and firstRequestOfDocument members, and the QPdfPageRenderer and QSignalBlocker includes. Whether late images from QtPdf 6.4 still need handling some other way deserves a separate look. Scroll positions are no longer saved and restored, because nothing resets the document behind the view's back any more.

The wiring test should pin down the result the user sees. It should record the rectangle of the tulips text on page 0 of notes.pdf. After notes.pdf opens by double-click and before the next document is opened, it should check that a screenshot of that area is not null.